A shared file whose name on disk is not valid UTF-8, such as an old copy named in Latin-1, shows up in the shares and can be offered to a peer. When the peer accepts it, the upload fails because the file cannot be opened. Any file the share scan lists should upload the same way as a file with a UTF-8 name.

In OnFileTransferResponse the upload path is built as a QString. Each part, the SharedFileFolder and the SharedFileName from the share entry, goes through QFile::decodeName. OpenRegularFile then turns that string back into bytes with QFile::encodeName before calling ::open. The stored name is the raw bytes the scan listed. When those bytes are not valid UTF-8, the decode step probably replaces the bad bytes, and encoding the result does not give back the original name, so open() fails and we log the failure. I will keep the path as a QByteArray from start to finish: join the folder, '/', and the name as bytes, and have OpenRegularFile take that QByteArray and pass its constData() straight to ::open. The QFile is still needed to wrap the descriptor, and it needs a name, so only that name goes through decodeName. It is used for display, and the file is already open through the fd we give it. The checks for a regular file, and the O_NONBLOCK that keeps a FIFO or a device from blocking this thread, stay as they are.

Other callers of OpenRegularFile, if there are any, still need a look, since it no longer accepts a QString. For the test, the upload data should gain a row with the Latin-1 name "caf\xe9.mp3". The test helper should write the file and then rename it at the byte level, because QFile cannot create such a name. The test then checks that the offer carries the raw name and that the upload runs to the end.